Several places create a temporary file on their own: the UTF-8 copy made when reading a UTF-16 GEDCOM, the scratch files behind binary storage, and the file written before replacing the settings. Each does it slightly differently. On Windows the UTF-8 copy uses another name prefix, and only one place closes the file when another program is launched. A failed open can leave the file behind. I want every temporary file created the same way: an unpredictable name, readable only by us, and reliably cleaned up on failure.

Today `creerTemporaire` in the UTF-16 reader has two branches. On Windows it loops up to 100 times over `_wmktemp_s` with the name "lignaraXXXXXX", then calls `_wopen` with `_O_EXCL`. If `_fdopen` then fails, the descriptor is not closed and the file stays on disk. Elsewhere it calls `mkstemp` with "lignara-utf8-", then `fchmod` to 0600, and closes the descriptor if `fdopen` fails. `FichierBinaire::creer` repeats the `mkstemp` work and sets `FD_CLOEXEC`. `remplacerFichierReglages` repeats it again and removes the file by hand when writing or renaming fails. So three copies exist, and each gets a different part right.

I'll put all of this in one small owner, `FichierTemporaire`. It offers `creer(dossier, prefixe)`, `descripteur()`, `chemin()`, `liberer()`, `fermer()`, `renommer()` and `effacerNom()`. Until `liberer()` is called, the object owns the file and probably closes and erases it when destroyed. That gives each caller its cleanup path for free. Here I use it with the "lignara-utf8-" prefix on both platforms, so only the `fdopen`/`_fdopen` call stays per platform. The order matters. I take `chemin()` before `liberer()`, and I only release once the `FILE*` exists. If `fdopen` fails, I return nullptr and the object clears the file. The includes for `fcntl.h`, `io.h`, `sys/stat.h` and `unistd.h` go away. `FichierBinaire::creerAnonyme` uses `effacerNom()` instead of unlinking after the fact. The settings code relies on `renommer` and on the destructor.

Tests should check that a created file carries the given prefix, sits in the requested folder and has mode 0600 on POSIX. It should disappear when not released. It should survive, at the returned path, once released. A UTF-16 GEDCOM should still read correctly through the UTF-8 copy.